With many simultaneous clients, around ten thousand, the server's memory climbs to hundreds of megabytes and thousands of workers exist at once. A client that has connected but not yet sent a whole request header gets a full worker with its own stack and buffers. So does a keep-alive client waiting for its next request, and so does every client whose header has arrived while its loop is already far behind. A burst of connections also tends to pile up on one event loop. Memory should stay modest under such load, and clients should spread evenly across the loops.

Today every accepted connection goes straight from accept_ready to add_new_connection and process_new, which calls thread_create. That claims a worker slot and starts a fiber on the current loop at once. The fiber sits with its stack and buffers until the client's header arrives. After each request, serve_connection waits thread_quick_wait for the next one, and it does so on a loop of any size. accept_ready takes at most 16 clients per turn. Nothing balances loops: a client lives on whichever loop the kernel woke, and the kernel wakes idle loops in a fixed order, so one loop takes most of a burst and keeps it.

A connection should hold only a few KiB until it has something a worker can act on. The client pool already watches idle keep-alive clients. The other side of this work teaches it to read into a small buffer until the header is whole and then hand the connection over, so new clients can go there too. I add admit_connection, which claims a worker slot up front, because the thread limit should count a waiting client as before. It stores the slot in connection->held_slot and adds the connection to the pool. When there is no pool, or a drain is under way, it falls back to add_new_connection. Once the pool dispatches, worker_start_for uses the held slot. If the pool closes the connection instead, thread_let_go frees the slot through worker_end. To make this possible I split thread_create into worker_slot_claim, worker_start and worker_slot_release.

For balance I keep per-loop counts in loop_connections, and loop_for_new_client picks the loop with the fewest. The pool entry is then posted to that loop, or added at once when that loop is the calling one. The count is incremented up front for the chosen home. Later it is decremented on whichever loop is current at worker_close or thread_let_go. That assumes the worker and its closing run on the home loop, which I should confirm. add_new_connection counts its own path.

Two more places hold memory needlessly. In serve_connection, a crowded loop, meaning one with more fibers than QUICK_WAIT_FIBERS_MAX, skips the quick wait, so the client returns to the pool rather than keeping a stack. In process_new, if the loop already has DEFER_READY_MIN or more fibers ready, or earlier clients are already queued, the connection joins a thread-local deque. A posted deferred_resume then starts as many as the ready depth leaves room for, oldest first, and reposts itself while any remain. Starting a worker there would only give it a stack to wait for the processor with. Queued clients count in requests_in_progress through deferred_count, so a drain waits for them. During a drain the queue is flushed entirely. A failed start counts a threading error, lets the slot go and closes the connection.

I raise accepts per turn to 128, so a burst of thousands is taken within a few turns even on a busy loop. The edge cases I have to watch: a slot claim that fails must close the connection; a loop_index of -1 means a thread that is not a loop and skips all counting; and only one resume may be posted at a time, which deferred_resume_posted guards.

Tests should check a few things. Slots held by pooled new clients are freed both on timeout and on dispatch failure. Requests-in-progress includes deferred clients, and draining starts them all. New clients spread across loops. A client that connects and sends nothing occupies no worker. A crowded loop sends keep-alive clients back to the pool.